The zor_msg_t wire record is already checked for size and field offsets, but nothing checks at compile time that it stays a plain, layout-stable, byte-copyable type. Add that guarantee so that a change making offsetof or memcpy-style handling invalid fails the build instead of silently producing bad records.

The header already pins zor_msg_t's size at 1120 bytes, pins zor_msg_body_t to ZOR_MSG_BODY_SIZE, and checks individual offsets such as type at 0 and sender at 4. ZOR_MSG_OFF computes positions with offsetof, which is only reliably defined for standard-layout types. The record is probably also copied as raw bytes. If someone adds a copy constructor, a virtual member, a non-trivial field or mixed access specifiers, those assumptions break. The size and offset asserts might still pass, so nothing would flag the problem.

I will add one static_assert requiring both std::is_standard_layout_v and std::is_trivially_copyable_v on zor_msg_t, placed next to the existing asserts, and include <type_traits>. Standard layout backs the offsetof use. Trivial copyability backs the byte copies. I am not requiring trivial default construction here; the calloc'ed tree, entry and group records get that check separately. A compile-time check needs no runtime test.